Two form windows, TFormaWindow and TFormaStringGridWindow, each build their flat glyph tool buttons with their own identical copy of the same setup. If the two copies drift, the buttons stop looking and behaving alike. One shared way to make such a button is wanted, so both windows stay consistent.

Right now TFormaWindow::button and TFormaStringGridWindow::button each create a QToolButton with its own copy of the same steps. The steps set the object name, auto-raise, checkability and the glyph text. They use the design caption, read as UTF-8, as the tooltip and set a minimum size of kButtonSize on both sides. After that the two functions differ: they insert different records into Controls and connect the toggled signal differently. Only the construction is shared, so only that part should move.

This header already holds the helpers that several windows share, such as CenterOnScreen and GridRowDrag. I'll declare a ToolButton helper there next to CenterOnScreen and forward-declare QString and QToolButton. It takes the size as a parameter, because I don't want to assume both windows' kButtonSize constants stay the same. It returns the concrete QToolButton* so callers can still connect toggled. A test should check that the name, checkability, text, tooltip and minimum size come out the same as before.